In the host-program tests, the local helper that opens a database file and reads one value has the same name as the shared helper that reads from an already attached database. They differ only in their first argument, so every call leans on overload resolution, and a reader cannot tell from a call site which one runs. This is also the kind of file-local name that can collide once sources are compiled together. The file-based helper should get its own descriptive name. The tests should check exactly what they check today.

The test file has a small helper, readOne(const QString& file, const QString& statement). It builds a db::Database, attaches the file as SYSDBA with masterkey, and hands off to readOne(database, statement). That second function is an overload taking an attached database, probably declared in a shared test helper. Every test here uses the file-path form. They check the TABSCRIPT row in user.fdb after the demo, read HANDLEFINESTRA from ZELMILOGFUNZ for window 9, poll the table count in archivio.fdb while the reprint window is open, and count ACQUISIZIONI before and after an import.

The trouble is that one name does two jobs. Only the argument types decide which function runs. The file version's body calls the same name again and relies on resolution to reach the database version and not itself. That works today, but it is fragile. If the shared helper ever gains a path-taking form, or another test source defines a file-scope readOne with the same signature, the calls become ambiguous or clash. A combined build, where several sources are compiled as one unit, is the likely case. The export modules have the same kind of issue, where two separate files each define a file-local constant named kFailure. A consistent fix across the project makes sense.

I could wrap the helper in an anonymous namespace or a test-local namespace. That does not help once sources are merged into one unit, because their anonymous namespaces merge too. A different name removes the question entirely and says what the helper does. I will call it readOneFromFile, the same approach as giving the two kFailure constants names tied to their modules. The inner call stays readOne(database, statement), which now plainly means the attached-database helper with no chance of recursion.

The work is renaming the definition and every call site in this file. Several lines get longer and need reflowing to stay within the column limit. That includes the EXPECT_EQ on the TABSCRIPT count, the EXPECT_NE on HANDLEFINESTRA, and the polling loop in EndsInOrderOnTerminationSignals. The loop's condition keeps its meaning: it runs while i is below 300 and the count is not "1", sleeping 100 ms each time. Only its line breaks change. The streamed failure messages ("the library made its script table", "the window was closed, not cut off") stay attached to their assertions. The attach credentials and the statements stay exactly as they are. I should also check whether other test files carry a similar path-taking readOne, because they would need the same treatment before a combined build can succeed.

A few edge cases matter. The polling loop opens a fresh database attachment on every iteration, while the host process holds the same embedded file. That was already true and this rename does not change it. The before/after ACQUISIZIONI comparison still converts with toInt() on the helper's result. Nothing about the return type changes, so those comparisons behave the same.

No new test is needed, since nothing observable changes. Success means every existing HostProgram test compiles against the new name and passes unchanged. That covers the demo setup, the handle logged for an opened window, orderly ending on termination signals, and sharing the embedded databases across processes. The real check on the motivation is a build where the test sources are compiled together. It should no longer hit a duplicate or ambiguous readOne, just as the renamed export constants should no longer collide.